The apply driver handles only Normal and Complex levels. A package that contains File Export, File/Directory creation-removal, External or Package levels cannot run those levels when it is applied. The reverse driver has the same gap for File/Directory, External and Package levels. Both drivers should dispatch these kinds to their runners, so that packages using them can be installed and uninstalled. The way selected levels are visited should stay the same, including the restart, finish and stop behaviour.

The apply side uses `kApplyKinds`, a table that maps a kind code to a handler, and `FindApplyKind` looks entries up in it. Today the table holds only `kKindNormal` and `kKindComplex`. The other kinds have runners: `ApplyFileExportLevel`, `RunFileDirectoryLevel`, `RunExternalLevel` and `RunPackageLevel`. I add their headers and table entries. The reverse table gets File/Directory, External and Package entries, with a guard on External and Package. File Export probably has no reverse step, so it stays out of that table.

`MainPass` here and `ReversePass` in the reverse driver contain the same loop. Each asks `NextCandidate`, calls `Prepare`, checks `Selected`, visits the level, bails out on `kRunStop`, and advances with `NextAfterVisit`. External and Package levels can change macros or level records, so that loop is where restart and candidate refresh matter. I don't want two copies to drift apart. I move the loop into a templated `DriverState::RunPass(number, visit)` that returns false when a visit sets the stop flag. `MainPass` passes a lambda that runs the level, folds the severity into `*status` with `std::max`, and sets `kRunStop` when `WeighOutcome` rejects the outcome. The pass then checks that flag after the visit, as before. A function pointer with a context argument would also work, but the template keeps the captured `status` simple and lets the call inline.

Tests should check several things. Each new kind is dispatched in apply, and in reverse where it is supported. Stop after a failed level still ends the pass. `status` still reports the highest severity. A restart flag set by a Package or External level still makes candidates be found anew.